After an unclean end, the background check of the embedded database file runs beside the user's work. Until it finishes, saves still reach a file that may be damaged. A save made during the check should wait for the check's answer. If the file is damaged, the save should be refused with the damage named, so nothing more is written before the user is told.

Today the Connection writes whenever it is asked. On login, clsCurrentUser starts a BackgroundCheck, but only wholeFileChecked reacts, by setting query_only and closing, and that happens after the check ends. Any commit made before then lands in the possibly damaged file. I want a single callback on Connection that answers "" to allow a write or gives the refusal text. beginTransaction asks it before BEGIN, so a wait holds no write lock. On SQLite I also install sqlite3_commit_hook, because writes outside a transaction autocommit and never pass through beginTransaction. A non-zero return from the hook turns the commit into a rollback. I keep the gate's text in m_gateRefusal so that fail() reports it instead of SQLite's generic error.

On the user side, the gate waits on the check, showing a wait cursor while it still runs, and returns the damaged-file text. logOut clears the gate before resetting m_check. The test corrupts a page and checks three things: a transactional insert fails with "is damaged", a standalone insert fails the same way, and the row count stays 0.